The playlist's right-click menu never shows that the Delete key removes the selected entries from the list. Users therefore never learn the shortcut. The "remove from list" entry should display the Delete key next to it, as the main menu now does for its shortcuts. Pressing Delete must keep working exactly as it does now.

Today PlaylistCtrl::ShowContextMenu builds a throwaway QMenu with two actions: remove from list and delete file. It runs it with exec and dispatches on the chosen action's data. The list already reacts to the Delete key itself, probably in its own key handling. So the context-menu action carries no shortcut, and nothing in the pop-up hints at the key. I want the hint without a second route for the key. I give the remove action QKeySequence::Delete as its shortcut and call setShortcutVisibleInContextMenu(true), because some styles hide shortcuts in pop-up menus. This matches what the shared menus::Add helper now does.

The action lives only while the menu is open and is added to no widget but that menu. That is why I expect it not to steal Delete from the list or fire twice. I still need to confirm the list's key handler sees the key outside the menu. I am not giving the file-deletion action a shortcut, since none exists for it. A test should check that Delete still removes exactly once and that the menu item lists the key.